The button bar at the foot of the flow information view puts its buttons at the same top and bottom inset as the message dialogs. In this view the buttons should sit vertically centred in the bar with a small side inset, so they line up properly.

Today MakeButtonBar hard-codes the layout: contents margins of 8, 8, 12, 8 and spacing of 8. That suits the message dialogs, but the flow information view, the look-up dialog and the modal module forms each want something different, and there is no way to say so. Poking at bar.Buttons after the call in each form would work, but it spreads layout tweaks around. I would rather have MakeButtonBar take the margins and spacing as parameters, with the old values as defaults so the message dialogs stay the same without edits. The header then needs QMargins included, and the comment should explain the new parameters and who uses which values.

For TfrmFlowInfoView I pass QMargins(10, 0, 10, 0). With no top or bottom margin the buttons sit centred in the 44-pixel panel. Spacing stays at the default of 8. A check should confirm that the print and close buttons are centred vertically and inset 10 pixels on each side, and that the message dialogs' bar looks the same as before.